The skin picture chooser in the appearance dialog lists only the picture files in one folder. To look anywhere else you have to open the separate folder browser each time. You cannot step up to the parent folder or down into a subfolder from inside the list. Users keep skins in nested folders, so this is awkward. The list should also show the parent and the subfolders, marked as folders. Opening a folder entry should move into that folder. Selecting a picture should still preview it as it does now.

Today `showSkinFolder` clears `m_skins` and fills it with the names of files that match `skinFileFilters()`, sorted by name. `currentTextChanged` then joins the current text onto `m_skinFolder` and calls `chooseSkin`. The list holds only bare picture names, and the full path is rebuilt from the folder each time. Once folders sit in the same list, that no longer works. Selecting a folder row must not try to preview it. Each row also has to know whether it is a folder and what its full path is. The display text should not be used to work that out.

I'll keep two pieces of data on each `QListWidgetItem`, one under a path role and one under an is-folder role, both in `Qt::UserRole` space. Folder rows get the style's standard directory icon so they look different from pictures. The list shows "..", then the subfolders sorted by name, then the pictures sorted by name. ".." is left out when `QDir::isRoot()` says there is nothing above. Its path goes through `QDir::cleanPath` so the folder label never shows a trailing "..". I also store `m_skinFolder` as the absolute path. A relative folder passed in would otherwise make the label and the later comparisons drift.

For the signals I split selection from navigation. `currentItemChanged` previews an item only when it is not a folder. That keeps arrow-key browsing cheap, because moving over a folder does nothing. `itemActivated` opens an item only when it is a folder, and it fires on double click or Enter. I could have opened folders as soon as they become current. That would be bad: pressing the down arrow past a subfolder would suddenly jump into it. The existing `QSignalBlocker` around the refill stays in place. Without it, clearing and refilling would send stray current-item signals. Opening a folder replaces the list while the activation handler is still running. Qt should handle that, since the handler touches nothing after it calls `showSkinFolder`.

There is one more step. When the picture worn now lies in the shown folder, it is made current. The old code used `findItems` on the file name with an exact match. Now a subfolder could have the same name as a file, so I loop over the rows and skip folders. I compare against `dir`, the `QDir` of the folder I just listed, not against the raw string.

Some edge cases. A folder with no subfolders and no pictures still shows ".." so the user can get back out. An unreadable folder gives empty entry lists, and the user is left with ".." alone. Hidden folders stay out because the default filter skips them, which I think is fine.

The dialog test should pin down the walk itself. From the skins folder, row 0 reads "..". Activating it moves `skinFolder()` to the parent's absolute path. Activating the "Skins" entry there comes back. Making "DarkSlate.jpg" current sets `chosenSkin()` to the full path. The existing check that Ok dresses the chosen picture stays. The test should drive the list through `findChild` on `lstSkins` and not call `chooseSkin` directly.